The fee lines in pendingRecordOf are wrapped differently from how the project's formatter lays them out now. Related code elsewhere, such as a test's case table and a generator helper, is also off. Bring the layout in line with the formatter so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In pendingRecordOf, the BaseFee and MuniFee assignments break after the field name. The feeOf call then goes onto its own line under Field::ofMoney. The formatter now prefers a different shape: it breaks after record.set( and puts the OrderField argument on one line. It puts the whole Field::ofMoney(feeOf(...)) expression on the next line, which fits within the column limit. Each call keeps the same arguments: the override, the emptiness check on searchType or muniSearch, and the list fee. So this is purely a whitespace change.

I am reformatting by hand to match the formatter's output rather than inventing my own style, because that is what keeps future runs quiet. The same sweep probably touches other files too, such as a test case table and the OrderMaker helper, and those should get only line breaks. No new test is needed. The existing fee tests should pass unchanged, and a formatter check over these files should report nothing.